The script interpreter keeps what it knows about each command in several places. WAIT is recognised by comparing its name as a string, once when running commands and again when handling a click. Only the scene-change handler can hold the script during a transition. Each handler splits and counts its own fields. Adding or changing a command means editing all of these places and keeping them in step. I want each command described once: its name, its field count, and whether it waits for the reader or holds the script. Scripts should behave exactly as they do today.

Today RunCommands finds the handler through FindHandler. That function walks a static table of name and member-pointer pairs on every command it reaches. The handlers all take the raw name and parameter. Several of them, such as CmdSetLayerVisible and CmdIf, split the parameter on commas themselves, check for four fields, and call CountError on a mismatch. WAIT is not in that table. RunCommands stops on it by comparing the name to "WAIT", and UpdateStep compares the name again to decide whether a click with no busy layer should advance. After a command runs, the script blocks only if the handler pointer equals CmdChangeScene and some layer is busy. SelectMode on layers is a bare 0 or 1, with its meaning kept only in a comment.

The cause is that nothing describes a command as a whole. Its flow behaviour lives in string compares and in a pointer comparison, and its arity lives inside each handler. I plan to pull these into one command set. Each entry carries a name, an expected field count, a flow kind (normal, waits for the reader, holds the script) and a handler. Handlers will take a single args object that already holds the split fields. TSubThread makes CommandSet a friend so the table can name the private Cmd methods. I could keep FindHandler and add more flags beside it, or turn it into a switch. Both would leave WAIT and the scene-change rule as special cases, which is the problem I am trying to remove.

I will resolve the command set once, right after Loader->Load, into FCommands, one entry per index up to LastIndex. RunCommands can loop through many commands in one update, so indexing by position beats a string search each step. A name that matches nothing stays null, and that keeps the UnknownCommand report and the advance as they are. WaitingForReader replaces the WAIT compare in UpdateStep and guards against a negative Position at the end of the script. WAIT has to appear in the set with the waiting flow, because it never had a handler. I should check that nothing reloads the loader after construction, since FCommands would then go stale.

The field-count check moves into dispatch. If the args do not match, CountError runs in place of the handler and the script still advances, as the early returns did before. Jump keeps its own length check and now reports under "JUMP" directly, since it no longer receives a name. SetVariable and the SoundChannel and SoundCommand helpers lose their reason to exist. The sound commands probably need the same move to the args signature, and I have to confirm each handler's declared count matches the count it used to check. OnDispatch still fires before the unknown check, with the same index, name and parameter.

The scene-change block becomes "flow is holds-script and a layer is busy". To keep behaviour the same, CHANGESCENE must be the only command with that flow. I will also name the two select modes as constants next to TLayer and use them in the click handling, in CmdSelect, and in TTextLayer's update and draw. The values stay 0 and 1.

Tests should pin down several things. WAIT halts RunCommands, and a click advances past it only when no layer is busy. An unknown name is reported and skipped. A field-count mismatch reports a count error, does not run the handler, and moves on. A scene change that starts a transition holds the script, while other commands run on in the same update. A click on a choice layer still takes the selection. The public Command accessor lets a test check what each index resolved to.